Running the LV2 checks is slow. Each check builds hundreds of plug-in instances, and every one re-reads the data of every installed bundle from scratch. Reading all that costs more than making an instance. The checks should stop paying that cost again for the same plug-in, so that LV2 check runs finish faster.

Today every Lv2Plugin constructed from a name builds its own Lv2World and holds it through a unique_ptr. The constructor then reads the ports from that world. So each instance the checks create, through lv2For, scans all installed bundles again. The world is only read after construction, at least where readPorts takes it as a const reference. That means it can be owned as a shared_ptr to const and handed to many instances. I'll add a second constructor that takes such a shared world. The existing name constructor will delegate to it, so current callers keep working, and each plug-in keeps the world alive for as long as it lives.

In lv2For I'll keep a process-wide static world plus the path it was made for. I'll rebuild it only when the path changes. The reason to key on the path instead of caching just once is that checks for a different plug-in need the right world.

It still needs a look whether any Lv2Plugin method mutates world_. Constness will force that to be resolved.

A test should pin down three things. Two instances built from one shared world both work. A plug-in outlives the caller's copy of the pointer. Switching paths produces a fresh world.